A message taken from the TX queue waits at keying time while a decoder run is under way. Decoder runs are often under way around the lead-in, so the frame ends up keyed late and loses its first symbols. A message to this station must still hold the frame. A decoder run should hold it only while waiting costs the frame nothing, that is, while it would still go out complete.

Today holdsKeying returns true when sendingFromQueue() and heldForReceiving() are both true. heldForReceiving is true both for a decoder run and for a message buffer to our callsign. The sequencer asks this before every frame and has no way to say whether the frame could still go out whole. A decoder run at the lead-in therefore pushes keying past the point where the transmit delay fits inside the start delay, and the modulator cuts the opening symbols. Dropping the decoder-run hold entirely would lose its purpose, which is not keying over a message that might be decoding. So I make the hold depend on timing. The sequencer computes whether a frame keyed now goes out whole: in the lead-in, or when the offset into the period plus txDelay stays within startDelayMS for the submode. It passes that as a bool. The queue processor then holds for either reason when the frame would go out whole, and otherwise only for a message to this station.

MessageEngine's lambda and setKeyingHold's type change to take the bool, and the comments are reworded to match. The processor tests should check that a decoder run holds the whole case but not the late one, while a message to us holds both. The sequencer test should record the times the hold is told "whole": lead-in ticks and the start of the period up to 0.3 s in Normal.